Screen-reader users hear the wrong thing around the search prompt. After an empty search, the prompt window is read, but the previous answer's status is also read out again, as if the last search had repeated. The grid is also redrawn behind the prompt instead of before it. On top of that, hidden parts of the window emit accessibility events that nobody can hear. These include the empty boxes on other tabs and the announcement widget itself. Each answer should be announced once with its count, a prompt should speak only for itself, and hidden widgets should stay silent.

Right now the announcement is driven by the grid. In `setUpGrid` a lambda is connected to `modelReset`, and it reads `m_grid.StatusText()` back after the fact. It works out the count as `RowCountWithHeader() - 1` when `HoldsResult()`, and decides between the "%1, %2" and "%1, найдено %2" forms by comparing the status with `Status::ListingDone`. `showAnswer` holds a `ResultGrid::Batch` for its whole body. When the answer carries a prompt, it calls `showPrompt` and returns early without setting a status, but the batch still ends at the close of the function. So the grid resets after the prompt is already up, and the lambda re-announces whatever status was left from the last answer. That is the duplicate the user hears behind the prompt.

The cause is that the reset is a poor proxy for "an answer arrived". A reset happens for a prompt too, and the status it finds may be stale. I will stop listening to `modelReset` and announce from the answer itself. A new `announce(const Answer&)` takes the count from `answer.found.size()` and the short form from `answer.query.kind == Query::Kind::WholeDirectory`, which is what `ListingDone` stood for. In `showAnswer` the batch moves into its own block, so the grid is redrawn before anything else happens. Only after that block do I call either `showPrompt` or `announce`, never both. Keeping the reset hook and adding a "skip after prompt" flag would also work, but that keeps the count tied to grid rows and the wording tied to a status string. Working from the answer is simpler.

There are edge cases to check. The old lambda skipped when the window was not visible or the status was empty. The new path drops both guards. I believe `showAnswer` only runs for a visible form and every non-prompt answer has a status, but both still need a look. The found count could also differ from the rows actually appended if `RowAppender` ever skips a slot. In that case the grid shows fewer rows than the announcement counts, so I should confirm it cannot skip.

The hidden-widget noise has two sources. First, `emptyOtherTabs` calls `setText(QString())` on every box of the other tabs even when they are already empty, and each call can raise an event from a hidden tab. I will wrap it in a small lambda that sets the text only if the box is non-empty. For the combo box I go through `lineEdit()` so it can use the same check instead of `setEditText`. Second, `Announcement::Say` calls `setAccessibleName` while the widget is hidden, between its `hide()` and `show()`. So the text moves into a member, exposed as `Text()`, and a small `QAccessibleWidget` subclass returns it as the Name. The header needs the `announce` declaration.

The test should type "52123" twice, then "00000", then nothing. After each Return it should expect exactly one status announcement for the real searches and none for the empty one. Across the last round it should expect one prompt read and no repeat of the previous answer. After dismissing Form2, it should expect no accessibility event (other than ObjectHide) from a widget whose window is hidden or whose ancestor hides it. The final status should still be "Номер не найден".

Recording those hidden events belongs in the test's event hook. A widget hidden for good, like the grid's row header, passes `isHidden()` and must not count. That is why the check combines `isVisible()` with `isHidden()` rather than using either alone.